When a form's show handler ends the program, as a setup page does when it finds it cannot go on, the form is still made visible afterwards. It flashes up on its way out. A form whose show handler terminates the application should stay hidden.

Today, Form::Show runs FormShow through App().Guarded and then calls MakeVisible unconditionally. A page that decides in its show handler that it cannot continue calls ui::App().Terminate(), but the window is still shown right after. The fix belongs in Form::Show itself, not in every page that might terminate. After the guarded handler returns, I check App().Terminated() and skip MakeVisible if the program is ending. Hiding the window again afterwards would still flash it, so skipping the call is better. The focus setup before FormShow stays as it is.

In the modal-loop tests I add a small TestForm subclass whose FormShow override calls Terminate. The test shows the form and expects app_.Terminated() to be true and form.Visible() to be false. That pins down that termination during the show handler really suppresses visibility.